Several UI and test sources have drifted from the project's formatting rules. Some lines run well past the column limit, such as long ternaries, `connect` calls and selection-model calls in the nodes/statistics page. Some include blocks are out of sorted order, with `decode/session.h` placed ahead of `chart_fill.h`. This makes diffs noisy and trips any format check. I want these files brought back into line with the configured style, with wrapping and include order as the formatter produces them, and no change in behaviour.

Today the stats grid model and `NodesPage` compile and behave correctly, but the layout is inconsistent. `StatGridModel::data` picks between `view_.SessionCell` and `view_.NodeCell` in a single over-long return line. `headerData` has the same problem with its choice between `SessionColumnHeader` and `NodeColumnHeader`. The `sectionClicked` connection to `NodeHeaderClicked`, the `setCurrentIndex` call in `SelectGridRow`, and the `setSortIndicator` call in `UpdateSortMark` also overrun the limit. At the top of the file, `decode/session.h` sits above `chart_fill.h` and `decode/config/settings.h`, which breaks the alphabetical order the rest of the block follows.

The cause is probably that these edits were made by hand and never run through the project's formatter, which looks like a clang-format configuration. Other files show the same drift. The stats pages test has long `IPv4Frame` signatures and `QCOMPARE` lines. The main window's action table mixes wrapped and unwrapped entries and has `decode/config/environment.h` out of order. The ports dialog has a one-line `Str` helper and a `<algorithm>` include in its own block. So this is a sweep across several sources, not a one-off fix in this file.

I plan to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone reformats. It is also the route that keeps a format check quiet. The one result that reads awkwardly is `UpdateSortMark`: the ternary ends up split across three deeply indented lines hanging off the first argument. I could pull the order into a local variable to make it tidier. That would be a real code change in a pass meant to be purely mechanical, so I will leave the formatter's choice alone. The same goes for the chained `FrameBuilder` calls that build the IP header in the test, which now get one call per line.

Reordering includes is where a formatting pass can actually break something. If a header quietly depended on another being included before it, moving `decode/session.h` below `decode/config/settings.h` could expose a missing include. Every header involved here is probably self-contained, but a clean build is what confirms it. Merging `<algorithm>` into the Qt include block in the ports dialog is harmless for the same reason. Everything else is whitespace and line breaks. No logic, string literal or signal wiring changes, so `SessionCell`/`NodeCell` selection, alignment roles and sort indicators behave as before.

No new test is needed for behaviour. The existing stats pages tests should pass unchanged, in particular `nodesPageListsStationsAndSessions`, which checks header text, cell contents, right alignment and background colour. The useful thing to pin down is the formatting itself. A formatter dry-run in CI, failing on any diff, would stop this drift from coming back.